Fresh screen pages are built by two separate routines, one for the 80 x 25 text screen and one for the 640 x 480 mode-12 graphics screen. Each repeats most of the same page settings by hand, so the two lists can drift apart and any new page field has to be remembered in both. I want a single way to make a fresh page of either supported mode that starts from the page type's own defaults and sets only what really differs. Start-up, mode switches, the benchmark scenarios and the tests should all use it, and the pages they get should behave as before.

Today `new_text_page(columns, rows, font_height)` and `new_mode12_page(font_height)` each create a `ScreenImage` and assign nearly every field. The text version sets `text_page`, width and height in cells, two bytes per cell, 4 bits per pixel, colour mask 15, foreground and draw colour 7, background 0, `view_top` 1, `view_bottom` rows − 1, a clip box from the cell grid, blanked cells and `default_palette`. The mode-12 version sets 640 x 480, one byte per pixel, foreground and draw colour 15, `view_top` 1, `view_bottom` 480 / font_height − 1, the cursor at row and column 1 and at (320, 240), a full-screen clip box, `print_mode` 0, `transparent` −1, zeroed pixels, and a palette that takes `standard_colours` for the first 16 entries and 0 after that. Much of this is the same in both, and much of it probably just repeats the struct's defaults.

The text constructor is only ever called with 80, 25 and 16, from `pages_init` and from `set_screen_mode`, so its column and row parameters add nothing. I'll replace both routines with one that takes the mode and the font height. It sets `mode` and `font_height`, and then fills in only what differs from a default `ScreenImage`. For mode 0 that is the text flag, 80 x 25, two bytes per cell, colour 7, the clip box, blank cells and `default_palette`. For mode 12 it is 640 x 480, zeroed pixels, and `standard_colours` copied into the start of the palette. `view_bottom` then comes from `text_rows() − 1` for both modes, which should probably give 24 for the text page and 480 / font_height − 1 for mode 12, as before. Keeping two functions that share a helper would also work, but callers already choose by mode, and `set_screen_mode` gets simpler when it just passes the mode through.

This only holds if the `ScreenImage` defaults really match what the old code set by hand: `view_top` 1, bits per pixel 4, colour mask 15, bytes per pixel 1, foreground and draw colour 15, background 0, the cursor values, clip origin 0, `print_mode` 0, `transparent` −1. I still need to check the struct's member initialisers, and set any that are missing, before I drop the explicit assignments. The palette tail matters too. Mode 12 used to zero entries from 16 upward, while the copy leaves them at whatever the default palette holds, so that default needs checking. I also need `standard_colours` to fit inside the palette.

In `set_screen_mode`, the font choice stays the same in effect. Mode 12 gets font 8 only when the old screen is an 80 x 60 text screen, and the text screen always gets 16. I'll move the mode test into the condition so that one call serves both modes.

Every caller of the mode-12 constructor outside `set_screen_mode` has to switch to `new_screen_page(12, 16)`: the test fixtures, the display tests, the benchmark's mode12 and prompt scenarios, and the exit-report page. The header declaration changes with it. That exit-report code still sets foreground 15 and background 0 itself, which is harmless.

Tests should pin the results field by field for both modes. A mode-0 page should be 80 x 25, a text page, with colour 7, blank cells, `default_palette` and `view_bottom` 24. A mode-12 page should be 640 x 480, all pixels 0, with the standard colours in the first 16 palette entries and `view_bottom` 480 / font_height − 1 for both font 16 and font 8. `view_top`, the cursor position, the clip box and `transparent` should keep their former values. A mode switch should pick font 8 only for 80 x 60 text going to mode 12. The existing display tests, such as the palette lookup through `row(479)[639]`, should pass unchanged.